The logging tests never check how the log file behaves near its size limit. The file is meant to rotate at 64 MiB, and a file left by an earlier run is meant to be continued, not started over. Neither rule is covered, so a change to the rotation size or to how an existing file is reopened would pass unnoticed. I want tests that pin both rules. A log file just below 64 MiB should take the next lines without rotating. When a line no longer fits, the old file should end at exactly 64 MiB and be rotated, and the new file should start clean.

Today the logging tests cover naming, levels, the header and line text, but nothing about size. The file logger rotates at 64 MiB and continues a file from an earlier run, and no test holds either rule. Writing 64 MiB of real log lines in a test would be slow. Instead I can leave an earlier file by opening the log path with O_CREAT | O_TRUNC and calling ftruncate to the size I want. That makes a sparse file of the right length almost for free, so I need fcntl.h for open. A small helper stats the path and returns st_size, or -1 when the file is missing.

I want two cases either side of the limit. In the first, the file sits at 64 MiB minus 4096 bytes, so one debug line should fit. Then no tarnwell.uwp.1.log should exist, and the main file should have grown while staying at or below 64 MiB. I check for growth rather than an exact size because the start line's length is not something I want to hard-code. In the second, the file sits only 10 bytes short, so no line fits. The rule is that the old content is padded to exactly 64 MiB before rotating. The test therefore expects tarnwell.uwp.1.log to measure exactly 64 MiB. The fresh file should then hold only the start line for the trace level followed by "does not fit".

Using exact equality on the rotated size pins both the padding and the limit at once. A smaller or larger limit, or a rotation that skips the padding, fails here. Calling set_log_level(kLogTrace) before logging keeps the start line predictable, and reusing the existing startLine and fileLines helpers keeps the expected content consistent with the other tests. I still need to confirm that the fixture clears the temp directory between tests, so the earlier file each test leaves does not leak into the next one.